In the save-as handler, the translation key for the "file store folder already exists" error is built from two string literals split mid-word across lines. Someone searching the source or the translation catalogue for the full key never finds it, and the code is hard to read. The key should appear whole in one searchable place, with the message text and behaviour unchanged.

In GlowneOkno::naWynikDialoguZapisuJako, when the target file-store path already exists (checked via fs::symlink_status, after stripping a trailing separator with parent_path), the handler throws a std::runtime_error. That error carries the translated message for DOCUMENT_SAVEPROJECTAS_CANT_SAVE_BECAUSE_FILESTORE_FOLDER_EXISTS_CHOOSE_OTHER_FILE_NAME_OR_RENAME_FOLDER_%s, filled with the new fstore path. The key is written as two adjacent literals broken between "RENAME_" and "FOLDER_%s", probably to fit a line-length limit. The compiler joins them, so the runtime key is correct. But a grep for the full key, or a tool that pulls tr() keys out of the source, would miss it.

I will move the key into the anonymous namespace as a constexpr const char*, next to the other file-level constants such as kNazwaProduktu. There it can sit as one unbroken literal, and the throw site shrinks to a single call. I could also just reformat the literal in place, but the line would then exceed the width that prompted the split, so a named constant is the cleaner fix. The concatenated text has to match the single literal exactly, including the trailing %s that tk::fill substitutes, or lookup falls back to the raw key. A test that triggers save-as onto an existing fstore folder should check that the message is the translated one containing the path.